The link-gathering call makes every caller keep a vector of found addresses plus a separate set of their lower-cased forms, in step by hand. The duplicate check belongs with the list itself. The scale benchmark should feed a million links through that single list and keep reporting time and peak memory.

Right now `extractLinks` takes a `std::vector<std::string>` and an `std::unordered_set<std::string>` of lower-cased entries. Each caller has to declare both, reserve both, and clear both together. This benchmark reserves a million slots in each, so every address is stored twice. If a caller forgets to clear `seen`, later links are wrongly treated as duplicates. The header is moving to a `UrlList` that does the letter-case-insensitive duplicate check on its own, so the benchmark has to follow the new signature.

Here I drop `seen` and pass one `UrlList` to `extractLinks`. I keep `found.reserve(1000000)`, which assumes the list offers `reserve`; that still needs a check. I also update the header comment, which still talks about a duplicate set. The loop over 10 000 pages of 100 links and the time and memory output stay as they are. A result is only comparable with earlier runs if the list's own index costs about the same as the old set. The unit tests should pin down what the list returns: skipped repeats in any letter case, the page's letter case kept, and clearing between runs.